When a waveform from the Waveform Builder is used on a channel, the card's record names only its source, and no file holds the samples. Save Config then writes a name that cannot be loaded again, so the waveform is lost. Saving a configuration should offer to write such waveforms to a file beside it, or leave them out and say so.

In this file, UseBuiltWaveform copies the samples into the channel's arb record and sets ArbFile to the source's name. That name is not a file of the text or binary format that import reads back. ImportWaveFile, on success, leaves a real file name in ArbFile. Nothing records which of the two a channel holds. The form therefore has no way to tell, at save time, which channels need their samples written out.

I plan to keep a per-channel flag, unfiled_. UseBuiltWaveform sets it, and a successful ImportWaveFile clears it. A failed import leaves it unchanged, which is right because the arb record is probably left as it was. The save path can then offer to write a text file beside the .ini for each flagged channel, and blank the name of any channel the operator declines.

I prefer a flag to guessing from ArbFile, for example checking whether the file exists, because a built waveform's name could match an existing file by chance. The array is indexed by channel number, so its size must cover the highest channel number. That needs a look against kChannelCount.

Tests should cover three things. A built waveform must be flagged. A later import must clear the flag. A save that files the waveform must clear it too.